The run report escapes every byte outside ASCII, so a label such as "SN-0042 devé" comes out as "dev\u00c3\u00a9". A JSON reader turns that back into mojibake instead of the text that was typed. Report strings should keep valid UTF-8 exactly as given. Bytes that are not valid UTF-8, and control characters, should still be escaped so the file stays valid JSON. The report should also name the serial device by its stable /dev/serial/by-id entry, so a record can be traced to the physical adapter and not only to a ttyUSB number that changes between plugs.

Today rb_json_string treats every byte from 0x7f up as something to escape. It writes each one as \u00XX, which the existing test pins down: "\x01~\x7f\xff" becomes \u0001, ~, \u007f, \u00ff. For single-byte junk that is fine, but for UTF-8 it is wrong. The two bytes of é become two Latin-1 code points, so any JSON reader yields "Ã©". The test name StringsAreEscapedAndStayAscii describes exactly the property I now want to drop, so I rename it to StringsAreEscapedAndStayValidUtf8 and keep its existing expectations, because control characters and stray high bytes must still be escaped.

I could also decode valid sequences and write them as \u escapes, which keeps the output pure ASCII. That needs surrogate pairs for anything above U+FFFF and makes the file unreadable for a human looking at a label. JSON allows raw UTF-8, so copying a validated sequence through unchanged is simpler and reads naturally. The formatter also runs in a fatal-signal handler on fixed buffers, so the validation has to be a plain byte walk with no allocation and no locale calls. It looks at the lead byte, counts the continuation bytes it needs, and checks them before copying.

The validation is where the edge cases are, and the test should name each one. A lone continuation byte (0x80) is escaped. So is a lead byte with nothing after it, and a lead byte followed by an ASCII letter, where only the lead is escaped and the letter is kept. Then come the overlong form C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. When a sequence is rejected, each of its bytes is escaped on its own. The max_len bound matters too. The string need not be terminated, so a two-byte é that starts at the last allowed position must not be read past the limit. With max_len 2, "a\xc3\xa9" has to give "a" and \u00c3. On the valid side, é, € and a four-byte emoji should round-trip byte for byte.

The second need is the device's stable name. The report gains a device_by_id field, and the end-to-end test expects null on a pseudo-terminal. I want a helper that takes the device path and a by-id folder and looks for an entry there that leads to the same file. Passing the folder as an argument, not hard-coding /dev/serial/by-id, lets a unit test build its own folder under /tmp. The match probably compares what stat reports after following links, not the link text. That way it works whether the user named the tty or a by-id link. When several links point at the same device, the choice must not depend on readdir order, so I take the first in name order. When nothing matches, or the device does not exist, it returns 0 and leaves out empty.

The test for it makes a temp folder holding a plain file standing in for the node and an empty by-id folder, and expects 0 with an empty string. It then adds usb-FTDI_B2 before usb-FTDI_A1, both pointing at ../ttyX, and expects A1. It passes the B2 link itself as the device and still expects A1. A path that does not exist gives 0. The folder is removed at the end, and the test needs sys/stat, unistd and cstdlib for mkdtemp, mkdir, symlink and system.

The header comment for rb_json_string has to change from "escaped" to describe the UTF-8 rule, and the new function needs a declaration next to last_line. The other trace fields, host, label, run id, image digest and flash codes, are checked end to end elsewhere. That includes a check that the written file contains "devé" raw while Python's json.dumps reads it back as \u00e9.